On Windows the program gets its whole command line as one string, but it splits it the way other systems do, so quoted parts and repeated blanks are lost. It should recover the argument text exactly as typed after the program's name. This matters because comando is built from that text.

Today comando comes from costruisci_comando, which joins the argv entries with single blanks, lower-cases the result and trims it. That fits a list of separate arguments. On Windows, though, the original program expects the raw argument text, with its quotes and doubled blanks kept, and the C runtime's splitting has already thrown those away. So I want a function that takes the full command line and returns what follows the program's name. I will not rebuild the text by re-quoting argv, because that cannot bring back the original spacing. The name ends at the first blank or tab outside double quotes. A quote can sit in the middle of the name and switches quoting on and off. After the name, the blanks and tabs that directly follow it are skipped.

The tests for testo_argomenti should cover these cases. A plain name followed by two blanks, where the argument text keeps its trailing blank. A quoted path containing a blank, followed by a tab and a blank, where the quoted argument keeps its inner doubled blank. Quotes in the middle of the name, with a tab as the separator. A name on its own, which gives an empty string. Elsewhere, the startup code still has to pass this text as the one argument on Windows.